The HUD menu and the two HUD text windows (info and price) are owned by the HUD, yet they find the HUD through the global accessor every time they measure or draw text. The HUD likewise finds the radar through a global. Each call site must handle a missing HUD, so a null HUD silently measures zero widths and skips drawing. These parts also cannot be built or tested against a particular HUD instance. The owned windows should use the HUD that owns them. The HUD should use a radar the level hands it, and it should work without one.

Today the menu file has two helpers in an anonymous namespace, Hud() and TextWidth(). Both go through TsAccess::HUDe(). Init only asks for the text extent used for line height if a HUD exists. Render fetches the HUD once, still draws the frame and the overlay strips, and returns early before the text loop when the pointer is null. The text window does the same through its own Measure and Width helpers. FormatLines falls back to trade side 1 when there is no HUD, and FlowString only draws when a HUD exists. The HUD itself reaches the radar through TsAccess::Radar() when the trade panel opens and when trading exits.

The root cause is that these objects are members of TsHUDe, which builds menu_, infoWindow_ and priceWindow_. Even so, they act as if the HUD might not exist. Making the owner pass a TsHUDe& at construction removes that pretence. It also removes the null checks, the fallback trade side and the early return in Render. Holding a reference is fine because the members cannot outlive their owner. The constructor initializer list has to pass *this. Since the members only store the reference, that is fine as long as nothing reads HUD state during construction.

The width helpers become private const member functions, because they now need hud_. The text window's Measure and Width move onto the class. That is why FitWord can no longer be static. Any caller that uses it as TsHUDTextWindow::FitWord(...) without an instance needs a look. The radar is a different case: the level makes it before the HUD, but a HUD may be built without one. So it becomes a borrowed TsRadar* that defaults to nullptr, and both use sites keep a null check. I also need to check where the HUD is constructed, so the level can pass its radar in.

Tests should build a HUD with no radar and run a trade exit without crashing. They should confirm that the menu's line height comes from the owning HUD's text extent. They should also check that the price window reads the trade side and open slot from its owner, not from a global.